Several GUI test files each build their own small helpers for making fake user events: a key press with an optional qualifier, a gadget click, a close event. The copies are identical in effect but differ in name. The quit-window tests call the key helper `press`, while the settings-dialog and modal-window tests call it `key`. Every new GUI test copies them again, and a fix to one copy misses the others. I want one shared set of event helpers that all these tests use, with one name per helper. Test behaviour should not change at all.

In the quit-window tests, an anonymous namespace holds a `press(code, qualifier)` helper that builds a `GE_RAWKEY` event and a `gadget(gid, code)` helper that builds a `GE_GADGET` event. The settings-dialog, modal-window and other headless GUI tests define the same things under the name `key`, and some also define `close_event`. They are all brace-initialised `GuiEvent`s with the same field layout. Because they live in separate anonymous namespaces nothing conflicts today, but it is plain duplication, and the differing names make the tests harder to read side by side.

I will move the helpers into one shared test-support header and include it from each GUI test. The name I settle on is `key`, because most files already use it. Here that means every `press(...)` becomes `key(...)`. Several calls pass a qualifier, such as `QUAL_REPEAT` or the value from `host_qualifiers(held, RAW_V, false)`, so the shared `key` must keep the optional qualifier argument defaulting to 0. One other file had a one-argument `key(int code)`, and the defaulted form covers it too. `gadget(gid, code = 0)` keeps its signature, since `gadget(GID_QUIT_CONFIRM, 0)` passes the code explicitly. I considered a fixture base class that provides the helpers, but the helpers are free functions used by unrelated fixtures (`HomeTest` subclasses and plain `::testing::Test` ones), so a header of inline functions fits better.

Once the helpers come from a common header, the file-local globals deserve more distinct names. `steps`, `next_step` and `user_acts` appear with the same names but different types in several test files: a vector of `GuiEvent` here, a vector of `std::function<void(int)>` elsewhere. Within each file's anonymous namespace that is legal. Still, it is probably asking for trouble if sources are ever combined into one translation unit or if the shared header grows. It also hides what each list really is. In the quit tests the list is the user's answers to the question, so I will call it `answers`, with `next_answer` and `user_answers`. I will leave `seen_disks` and `seen_update` as they are. The other files get their own specific names, such as `dialog_steps` and `modal_steps`.

Every use must move with the rename. That includes the fixture's `SetUp` reset and registration through `gui_headless_on_wait_events`, and `close_main`, which assigns the list and zeroes the index. It also includes the assertions that read the index directly: `EXPECT_EQ(next_answer, 0u)` is how several tests prove that no window was shown. If one of those were missed, it would either fail to compile or, worse, silently refer to something else, so I will search for leftover `next_step` uses.

The raw-key constants defined locally here (`RAW_Y`, `RAW_N`, `RAW_C`, `RAW_V`, `RAW_B`, `RAW_U`) stay. `RAW_ESC` and `RAW_RETURN` are used here without a local definition, so they already come from an include. That is worth checking, because the settings file drops its own `RAW_ESC`/`RAW_RETURN` and renames its letter constants to `RAW_LETTER_C`/`RAW_LETTER_S`. Those renames were probably made to avoid clashes with names that become visible through the new includes. I need to make sure none of the local constants here collide with anything the shared header brings in.

No new test is needed, because this is a refactor. What pins it down is that the existing quit-window tests still pass unchanged. Those tests answer by gadget, by Y/N/Esc/Return, and by command-key V/B. They check that repeats and key releases are ignored, and that a key held over from the quit key answers only after it is let go. They also check that the confirm switch writes the setting and that changed disks and MDCR tapes are updated. Their event sequences exercise every helper form, with and without a qualifier.